The equation-parser fuzz target still depends on the old dialogue console and the ProgramStop exception. The engine now reports stops as textio fatal errors and takes the textio console. The fuzzer needs to build again and keep treating engine stops as normal ends, not crashes.

Right now the fuzzer builds a quillon::Console from dialogue/console.h and wraps parsing, copying, evaluation and destruction in a try that catches quillon::ProgramStop. The parser has moved over. construct_equationparser takes a quillon::textio::Console&, and destruct_equationparser and the evaluator now throw quillon::textio::FatalError instead of a ProgramStop that carried a status. If this harness is left alone, it either fails to compile or, once it builds, lets every engine stop escape as an uncaught exception, which the fuzzer would report as a crash.

The fix is to include textio/console.h and textio/error.h, build a textio::Console over the same streams, and catch FatalError in place of ProgramStop. Nothing in the body reads a status, so losing that field costs nothing here. The rest of the body stays as it is, including the double-destruct path that is expected to stop. To check it, I'll run a corpus input that triggers a bad-number stop and confirm it returns 0 and is not flagged.